Saving a GIF document today writes over its file without checking whether it is still the file that was opened or last saved. If another program has rewritten or replaced it, or put a link in its place, a save silently destroys that work. Before writing, the save should notice such a change and ask the user whether to save anyway. Cancelling should leave both the file and the document untouched.

Right now CGIFDoc::WriteFile gets the FSSpec from FileLocator and hands it straight to WriteFileTo with kUpdateFile. Nothing records what the file looked like when it was read. The file layer offers GetFileIdentity, which returns a FileIdentity: the name's own device and inode, whether it is a link, and after the links the device, inode, size and modification time. It has a defaulted operator==. So I keep an mKnownFile plus an mKnownFileValid flag on the document. A RememberFile helper fills them in, and OpenFile calls it. Each time WriteFile runs, it compares the live identity with the remembered one. When they differ, it puts up caution alert 403 with the file name, and anything but "save anyway" raises 0 so the document stays modified.

I don't ask in several cases. If nothing was remembered, there is nothing to compare. A missing file is simply recreated. A folder, or a link leading nowhere, is already refused by the save itself. A failed save still leaves the file as it was. But a rewrite in place that was put back gets a new modification time, so I call RememberFile again before rethrowing. Otherwise the next save would ask about a file the user never saw change. RememberFile presumably also has to be called after a successful save, in the WriteFileTo code. Tests should cover: a changed file that is refused, raising 0 with the file left alone; a file replaced by a link, which is asked about; a missing file, which saves without asking; and a failed save followed by another save, which does not ask.